When a run hangs, the reports undercount time spent asleep. A reader that is blocked right now shows almost no asleep time, because its current wait only counts once it ends, and that is the wait that matters most in a hang report. This holds for both the per-stream and the per-component figures. Streams that are elements of a global array also go unnamed, or get only their declaration site, when the program has no debug information. Reports should include sleeps still in progress and should name array elements such as `lanes[2]`.

Today `report_of` copies `stream.stats()` under the stream's mutex, and `snapshot_run` reports `record->asleep_ns` for each always-run component. Both are totals of finished sleeps. A thread blocked in a read has its start time in `asleep_since_ns` and its stream in `waiting_on`, but nothing reads those into the totals. So a reader that has been stuck for the whole hang contributes nothing to the report that explains the hang.

For streams, I will add the sleep in progress on top of `stats.asleep_ns`. To find it, I walk the bench's `bench_waiting_on`/`bench_asleep_since_ns` and the `always_run_head` list, and sum the time since each start for every sleeper waiting on this stream. I do the sum inside the same locked section as `stats()`. My assumption is that a sleep's total is folded into the stats under that mutex when the sleep ends, so reading both together should not count a sleep twice or drop it. This probably needs checking against the code that ends a sleep. For components there is no mutex to hold, so `snapshot_run` adds the component's own sleep in progress to `asleep_ns`. Here a race stays possible: the sleep can end and be added to `asleep_ns` while `waiting_on` still points at the stream, and the same span then counts twice. I should keep that window as small as I can and not hide it.

A small helper, `sleeping_ns`, decides whether a sleep counts. It returns zero unless `waiting_on` is set and the start is positive and earlier than now. That covers a start not yet written, a zero start, and a clock read that lands before the start. `steady_now_ns` has to use the same steady clock and epoch as the recorded starts. The hang watch's `latest_sleep_start` already turns these nanosecond values back into `steady::time_point`, which suggests they match.

For names, `variable_name` now takes a `same_kind` predicate. Without debug information, it uses the predicate to tell an array of streams apart from some other variable that merely contains an object of the right size at that address. In `stream_name` I build the predicate over the stream registry: the set of live streams whose `type()` equals this stream's. I build the set lazily, on the first query, so the common case of a whole-variable match never walks the registry. `variable_name` is documented as not thread-safe. I still need to check that every `stream_name` call is serialised, and that walking `stream_registry().head` without a lock is safe at that point.

I chose a predicate over passing a list or a size stride because the symbol code asks about one element at a time and may stop early. A callback lets it ask only what it needs. It also keeps the registry and stream types out of the symbol code.

Tests should cover several cases. A bench blocked on a stream when a report is taken should show asleep time that grows with the wait, not zero. A component waiting when `snapshot_run` runs should have matching `asleep_seconds`. A finished sleep should count exactly once. On the naming side, a global array of streams in a stripped or no-debug build should be named `lanes[2]`, and a struct holding one stream of a different kind should not be misnamed as an array element.